Today the CLI takes the device password only as a plain --password value, with a built-in default. Other users on the machine can read command lines. Users need other ways to supply it: a file, an environment variable, or a prompt on the terminal. The address command has to use the same password as the other commands.

The address command passes options.password straight into change.Prepare in the dry-run path and into change.Apply inside task.setup. The common options are being reworked. password becomes an optional raw value, where "-" means ask on the terminal, and a separate password file option is added. The real password is resolved lazily through CommonOptions::Password(), which caches the result so the terminal prompt happens at most once. That means the plain field is no longer a string that can be handed to the credentials pair. Every call site has to go through Password() so it gets the resolved value rather than the raw one.

In RunSetAddress, SearchFirst already calls Password() before it resolves the adapter. By the time Prepare or Apply runs, the value is cached and no second prompt appears. This matters most for Apply, which runs later inside the setup callback.

A test should pin down two things. The dry run and the real apply should receive the same resolved password. A "-" password should prompt only once across search and apply. Other commands that still read options.password probably need the same swap.